Searches from the distributed network share a single time allowance on the GUI thread. When one source, such as our tree parent or the server, floods us with searches that are costly to answer, that source spends the whole allowance. Searches arriving through every other source then go unanswered too, so one noisy or hostile neighbour silences us for everyone. Each source should be held to a part of the allowance, so that searches through other sources are still answered during a flood. A test should pin this down for both a flooding server and a flooding parent.

Today `DrawSearchAllowance` keeps one bucket. It tops it up from `Clock::MonotonicMs` by `kSearchSharePercent` of the elapsed time, caps it at `kSearchBurstMs`, and refuses once it is spent, logging only the first refusal of each run. `ProcessSearch` already receives a `quintptr source` but never passes it on, so the allowance cannot tell the parent from the server from a candidate parent. A flood through any one of them drains the only bucket.

My plan is to give each source its own share and also charge the whole. The share grows at three quarters of the whole rate, and its burst is three quarters of the whole burst, so a flooding source leaves a quarter for the others. Many sources together still take no more than the whole. I prefer keying on source over keying on the searcher's user name, because the name is whatever the searcher writes into the search ("eve" here) and is free to vary. The connection it arrived through is not. An equal split among sources would not work well either, since the number of sources changes over time. The refusal log should say whether the whole or only one source's share ran out, and should log once per run of refusals.

For the test I use `DNetTestEnv` with a parent, a child and a messaging peer bob, and I hold the clock. I fill a root with forty "alpha" files and one "tune", and cut the turn budget with `TurnBudget::StepsForTesting`. That makes a search for "alpha *zzz" run out of time and cost its whole budget, while bob's "tune" is cheap. Each step sends the flood through one source and bob's search through the other. It then waits on the `DNetSearchRequest` spy until every search has arrived, so that no step races the next clock advance.

There are two rows. In the first, the server floods four per tick, which is past its three-per-tick share, and bob searches through pat. In the second, the parent floods 557 per tick. In both I advance 320 ms per tick over 40 asks.

The test asserts that bob gets results all 40 times. It also asserts that the number of eve searches "given up" matches exactly what the flooding source's share allows. That share is the source burst plus 39 ticks of source growth, divided into `kSearchMs` budgets and rounded up. Refused searches are probably never given a budget, so they should not log "given up". An exact count catches both a share that is too loose and one that starves the flooding source outright. The test needs the new per-source constants exposed on `SharedFoldersManager`, and also the `DNetTestEnv` helpers for adding a parent and child and for building search bodies. Those helpers still need a look.